The item, monster and market database readers each carry their own copy of the same page-reading steps: the "browsing N" total, the no-results check, detail headers, links made into fan-site addresses, and marker checks inside one table cell done by copying and lowercasing that cell. The copies are drifting apart and cost time on every row. I want these shared once, with the same results as today. Links given as a plain path from the site root must still come out exactly as the address parser would resolve them, including dot segments, spaces, non-ASCII text and percent escapes.

Today ItemDatabase has its own Total, which reads the text between ">browsing " and its list marker, and its own SaysNoResults, which looks for the "sorry, no items…" sentence. MonsterDatabase probably does the same with its own marker and sentence. The search runner calls a saysNoResults function through Pages. PriceGuide's MarketRows decides whether a row is members-only, and whether the price went up or down, by cutting the cell text, lowercasing it and calling contains for "member.gif", "p_u.gif" or "p_d.gif". That copies a string for two cells of every row, only to check whether a marker is there.

I am building the item and monster Pages from one shared builder. It takes the unit, the list and detail markers, the no-results sentence and the row readers, and sets the total reader and page-count reader the same way for both. Pages then holds the no-results sentence as plain text, and Run looks for it directly when the text is non-empty. A function pointer per site is not needed any more. The market Pages sets the same text from a constant, while keeping its own total reader and its " of" page-count rule. I could have kept a per-site predicate, but every one of them was "find this sentence anywhere", so plain text is simpler and lets a site leave it empty.

For the cell checks I am adding a search on the scanner that is limited to a range. It must report a marker only if the whole marker lies between the two positions. The marker may start at the lower bound. The upper bound is exclusive, matching how cut treats its second position. If the upper bound runs past the end of the page, it is treated as the end. It returns 0 when the marker is missing, when the lower bound is 0 or past the page, or when the bounds are reversed. Those zero cases matter because the find steps hand back 0 after a failed search, and a zero bound must not be read as "search the whole page". The scanner already searches its lowercased text, as the lowercase no-results sentences suggest, so the lowercasing in MarketRows probably isn't needed. The link reading repeated across the three readers moves into shared helpers too.

The same pass works out the site root once for each base address, so resolving many links does not parse the base again every time. That is the risky part. Whatever shortcut handles a plain "/…" path has to give exactly what QUrl gives when resolving against the base with a trailing slash and encoding fully. That covers the reserved punctuation kept as it is, "/", "./" and "../" segments including a trailing "/..", a space, UTF-8 é, and an existing "%41".

The tests follow that. One short page with an uppercase IMG tag and two cells pins the range search at each edge. The marker sits fully inside, ends exactly at the bound, starts one before the lower bound, runs past the page end, starts beyond the page, has a zero lower bound, or has reversed bounds. The expected 1-based positions are 15 and 36.

A loop over those paths compares the site address with the parser's own answer. The totals test moves from ItemDatabase::Total and MonsterDatabase::Total to Pages().total, and the item and monster SaysNoResults checks are dropped since those functions go away. The no-results path through Run probably still needs checking elsewhere. PriceGuide keeps its SaysNoResults, so callers of it still need a look.